The dictionary classes and headers carry terse, misspelled, Hungarian-prefixed names like CDocDict, COrganDict, CExeptionDocDict and "exeption_dict.h". Because of them, code that builds comparisons is hard to read and search. They should have descriptive English names throughout, with behaviour left exactly as it is.

Right now ComparisonTables takes const references to CExeptionDocDict, CExeptionOrganDict, CDocDict and COrganDict. It pulls them in through "dict/doc_dict.h", "dict/exeption_dict.h" and "dict/organ_dict.h". It keeps the two unchecked lists by reference and builds its known-kind and known-body sets through MainNominatives. The names say little: "organ" means issuing body, "exeption" is misspelled and means unchecked. So I'm renaming rather than wrapping. A typedef or alias layer would keep the old names alive, and the point is to get rid of them.

This source file only needs its includes switched to the document-kind, issuing-body and unchecked-list headers, and its constructor signature matched to the header. The header's forward declarations and member types change along with it. Since this is purely a rename, other users probably need updating too: the generator, the test fixtures, and the slot constants. The existing comparison tests, once moved to the new type names, should pass without any change in expectations.